The archive's failure and notice messages are meant to be translated under the program's single "ejournal" context. Their helper, though, is a free function named like Qt's `tr`, which a class's own `tr`, or a string-extraction tool, can easily take for the usual class-context call. Messages could then end up untranslated or filed under the wrong context. Every archive message should be unambiguously the program's.

Both archive source files define a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("ejournal", text)`. It is called from member functions such as `ArchiveSchema::recognise`, `ArchiveSchema::prepareServer`, `ArchiveDatabase::beginRead`, `insertVersion` and `storeBesideKept`. That name is fragile. If any of these classes gains a `tr` member, for example through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, class-scope lookup finds it first, so the text would quietly be looked up under the class name. Extraction tools also probably read a bare `tr(...)` inside a member function as belonging to that class's context, which would not match the "ejournal" lookup at run time. Whether these classes already have such a member still needs a look.

I am renaming the helper in both files to `Said`, with a comment saying the archive's messages are the program's whichever class says them. I am not passing the context at each call site: one short, distinct name keeps the calls readable and stops shadowing outright. Every call in both files has to switch to the new name, including the `.arg` chains. The translation extraction setup probably needs teaching to collect `Said` strings under "ejournal", and that still needs a look. A test should check that a failure such as "it was made by a newer version of the program" comes back through the "ejournal" context.